On a cost page, editing a row's Units cell only replaces the unit text. The row's quantity still carries its old stored English figure, so at the next unit-system switch the quantity is converted from the wrong unit. Changing the unit should keep the figure shown, now read in the new unit. It should store the matching English figure. If the unit's factor cannot be read, nothing in the row should change.

At present, writeCostCell sends the quantity column through the QuantityLoader. Every other column, the unit column included, goes through screens::StoreOrTell with a bare WriteGridCell of the text. A new unit is therefore written with no link to the quantity's stored English value. That is why a later conversion misreads the quantity. I want a branch in writeCostCell for the case where the field equals list.unit. It sends the edit to a separate routine, StoreCostUnit, in the cost-grid code, beside LoadCostGrid. That routine reads the unit factor and the quantity row first, so that a failure writes nothing. It writes the unit and the quantity's English figure together inside one ProjectWriteScope. A row whose quantity is missing, null, text or non-finite takes the unit alone.

Keeping this out of the generic StoreOrTell path matters because the quantity and unit must stay "both or neither". The existing return-then-recalculate flow stays as it is, so RecalcCostRow still runs once storing succeeds. The header comment promises more than I am writing here. It says the unit cost keeps its figure, now per the new unit, and I should check that nothing else overwrites it. Tests should pin down four cases. A changed unit keeps the shown quantity and gives the right English figure. A row without a quantity gets the unit only. An unreadable unit leaves the row unchanged and returns false. A switch back and forth after the edit round-trips the quantity.